Opening an AES-256-GCM sealed payload always hands back a freshly allocated secret buffer. For large artifact payloads that are going straight into a response, this costs an extra allocation and copy of the whole plaintext. Callers want to decrypt directly into a buffer they already own and size. The existing behaviour has to carry over. A buffer whose length is not exactly the ciphertext minus the tag is refused and left untouched. On an authentication or cipher failure, nothing decrypted may be left in the caller's buffer. The existing open call keeps working as before.

Today aes256gcm_open validates the key, the nonce and a minimum length of GCM_TAG_BYTES. It then allocates a SecretBytes of the body length and feeds the associated data and the body through EVP_DecryptUpdate into that buffer. It copies the tag out, sets it on the context, and calls EVP_DecryptFinal_ex. Because the plaintext lives in a SecretBytes, every early return wipes it, and the unproven decryption never escapes. The cost is that the buffer belongs to this function, so a caller assembling a large answer has to copy it out again.

I want an entry point that takes a caller-owned span. I do not want to duplicate the EVP sequence, so I move the whole body into aes256gcm_open_into. The old aes256gcm_open becomes a thin wrapper: it checks the tag length itself, so that the size subtraction cannot wrap, allocates the SecretBytes, calls the new function on plain.span(), and forwards the error. That keeps one copy of the cipher logic and leaves the old signature and return values as they are.

The hard part is the wiping guarantee. SecretBytes cleaned up after itself, but a caller's span has no destructor. I could cleanse on each failing return, but there are several of them: the context init, the feed calls, the tag set, and the final call. Missing one would leave partially decrypted bytes behind. A small local struct holding the span and a proven flag, which cleanses in its destructor unless the flag is set, covers every path. I set the flag only after EVP_DecryptFinal_ex succeeds.

The length check has to come before any arithmetic on it. The size checks are evaluated first in the condition, so ciphertext_and_tag.size() - GCM_TAG_BYTES is only computed once the size is known to be at least the tag. A plaintext span of any other length is refused with InvalidInput. That refusal happens before the guard is built, so the caller's bytes stay untouched, which matches the contract I want to document. Once the sizes are equal, body can simply be plaintext.size(). An empty body still needs the scratch output for the final call, as before, and that carries over.

Elsewhere the header needs the declaration, plus a comment stating the exact-length rule and that the buffer is wiped on any failure. The artifact-chunk helper in the spatial repository should gain an _into variant built on this. Its owning form gains a length check and returns INTEGRITY for a short ciphertext. The repository's answer writer can probably then size its output once and open the payload straight into it, but that wiring still needs a careful look.

A test should seal a few kilobytes of patterned plaintext and open it into a buffer prefilled with a marker byte, then check that it equals the original. It should then flip a bit in the tag, refill the buffer, and expect Authentication with every byte of the buffer zero afterwards. This shows that the decrypted bytes are gone, not just overwritten by whatever was there before. Finally it should pass a buffer one byte short and expect InvalidInput with the marker bytes all intact. The existing NIST vectors and refusals keep exercising the wrapper.